The validator behind `kalu7_host validate` is becoming its own component instead of a piece of the host, and the host's front end still treats it as host code. Its help text is also out of date. The usage line does not mention the validator's `--only NAMES` and `--keep DIR` options. It squeezes `--help` onto the same line as a module file, which makes the syntax hard to read. It still says each check's time limit defaults to 60 s. The host should hand `validate` over to the separate validator and describe it accurately.

Right now the host program includes the validator from the host's own headers. When the first argument is "validate", it calls `kalu7::host::validate_main` with the remaining arguments and `argv[0]`. The validator and its conformance and module-export code are moving into their own folder and their own `kalu7::validator` namespace. That separates them from the host, so the include, the opening comment that points readers to the validator's header, and the dispatch call all have to follow. The call keeps the same arguments. Only the namespace changes, so the entry point's signature should stay as it is.

The usage text is the other part. The synopsis line lists only `--json` and `--timeout`, then tacks `| --help` on after MODULE_FILE. That reads as if `--help` could stand in for the module file inside a full command. I plan to list `--only NAMES` and `--keep DIR` before MODULE_FILE and give `validate --help` its own line, matching how `--version | --help` already sits on a line of its own. The prose says the time limit defaults to 60 s. The fault tests now expect a hanging module to wait out the limit only once, with later hangs stopped early. So I'm lowering the stated default to 10 s. I still need to check that the validator's real default is the same 10 s, because the help text must not drift from it again.

Tests should pin down three things. `kalu7_host validate` still reaches the validator. The top-level help names `--only` and `--keep` and gives a 10 s default. The fault tests keep passing against the moved code, including the "while loading" file name that they now check on Windows too.